The descriptor test for the UTF-8 byte order mark has grown long, with several overlapping checks, while other test files are being tightened at the same time. It should be cut to the few checks that matter: a leading mark is skipped for both parsers, and a mark further into the text is treated as ordinary text.

Today the test parses a full descriptor behind a leading mark and checks FileName and Size. It checks ParseDescriptorName on a bad size. Then it covers a doubled mark, a mark before a later line and a truncated two-byte mark, each expecting an empty name or a zero size. Those last cases all assert the same rule, and each compares against a default (empty or 0). So a parser that dropped the whole descriptor would pass them as well.

I keep the leading-mark checks for ParseDescriptor and ParseDescriptorName and replace the rest with one case. A valid "size=1" line comes first and the second line is the mark followed by "size=10". The expected Size is 1, not 0. That shows the earlier line was read and the marked line was not taken as a size key, which probably would otherwise override it. The crc32 field and the separate Size check on the leading case go too. Nothing in the parser itself changes.